When I edit a leg of a bet in the add-bet form and re-add it without touching anything, its stored odds or stake can change slightly. Odds shown in American or fractional form, and a lay's stake shown to 3 decimals, do not convert back exactly. An unchanged leg should keep its stored values bit for bit.

Today EditLeg fills Edit2 with TypedOddsText of the stored odds, folded with the shown side and commission, and Edit1 with the shown stake. On re-add, AddLeg composes the leg from the text fields and passes it with m_legUnderEdit to AddDraftLeg. The typed text is then parsed and folded afresh, and the round trip loses precision. For example, 1.015 shows as -6666.666667. The draft layer can keep the shown values when the text, stake, side and commission match what was displayed, and the leg carries an optional shownFrom for that. So the form only has to remember what it displayed.

In EditLeg I record the leg's odds, stake, shownSide and commission into a form member, m_legUnderEditShownFrom. AddLeg attaches it to the composed leg only while a leg is under edit (m_legUnderEdit != -1). I clear it after a successful add, next to resetting m_legUnderEdit, and in the constructor. On a refusal both are left as they are, so a retry still counts as an edit. I keep it in the form instead of re-reading the stored row, because the draft's comparison against its own row only covers edited singles. A test should cover re-adding an edited leg with American odds and an unchanged lay stake, and check that the stored values are identical. It should also check that changing the odds text or commission drops the kept values.